The dirty-frame test checks that common image defects move the measured coefficients only a little and get reported, but it has no case for bad pixels. Real sensors often mark dead or masked pixels as NaN in floating-point FITS files. When such a patch lands on the donut ring, the analysis should mask it, keep the wavefront within about half a nanometre RMS of the clean result, and report it as "bad_pixels" once for each frame. We need the test to cover this, so that a regression in NaN handling shows up as a failure.

Today the Analyse helper in this test simulates a dirty intra/extra pair and takes an optional seed, though the callers I'm touching never vary it. It applies a defect callback to each frame, then rounds and clamps every pixel to the 0–65535 range, and writes both frames as UInt16 FITS. That pipeline cannot carry a bad pixel. Integer FITS has no NaN, and the clamp step passes NaN straight into std::round and std::clamp. Comparisons against NaN are all false, so clamp hands NaN back, but the value would still be lost when the UInt16 writer stores it. To get NaNs through to RunAnalysis, the frame has to be written as Float32, and the clamp has to skip NaN pixels.

So I'm changing Analyse to take a FitsSampleFormat in place of the seed. UInt16 stays the default, so the existing defect cases are unchanged. The seed becomes a local constant of 3, which keeps the existing runs deterministic in the same way. I'm not adding a separate float-only helper, because the simulate, locate, defect and write steps would be the same. The loop over Plane(0) gets a std::isnan guard, so the rounding to integer ADU still happens for real samples and NaN is left alone. Both WriteFitsImage calls take the format parameter.

The new defect, BadPatchInDonut, sets a 4×4 block to NaN, starting at cx − 0.65·radius and cy + 0.1·radius. I place it there so the patch sits on the annulus and not in the central obstruction or the sky, where masking would be trivial. Its corner is cast to int, so it lands on whole pixels. For a donut of reasonable size a 4×4 block stays inside the frame, but it rests on LocateDonut succeeding first. The helper calls .value() on that result, so the frame must be located before the NaNs go in, which the ordering in the loop already gives.

The comparison must be like for like. Moving from UInt16 to Float32 keeps rounded sample values only in runs with a defect, since the rounding loop skips defect-free runs, and I compare the patched run against a clean Float32 run, not the UInt16 baseline. That way any change in how the reader handles each format can't be counted as movement from the patch. Each run gets its own subdirectory, "float" and "nan", so the outputs don't overwrite each other.

The test should pin down three things. Both runs succeed, and the assert message shows the status reason if the patched run fails. The RMS movement stays under 0.5 nm, matching the bound for the other defects. The reported codes are exactly "bad_pixels" twice, once per frame, with nothing else. That last expectation depends on the analysis code detecting NaNs and emitting that code for each frame. If it doesn't yet, that logic needs a look alongside this test.